The batch-conversion tests keep their own private helpers: one to locate the built binaries, one to decide whether LibreOffice and the office plug-in are installed, and one to produce an RTF document with a given number of pages. Other test suites that drive the converter probably need exactly the same things, and copying them into each suite lets the copies drift apart. I want these helpers to live in one shared test-support place that any converter test can include. The batch tests should keep the behaviour they have today and change nothing else.

Right now the batch test file defines these three helpers in its anonymous namespace. Bin() returns the VELLUMATE_BIN environment variable, or VELLUMATE_BIN_DIR when that variable is empty. OfficeInstalled() checks that /usr/lib/libreoffice/program/soffice exists and that libvellumate-lo-automation.so exists in that binary directory. Rtf(pages, title) builds a minimal RTF document whose pages are separated by \page and which use a Liberation Serif font table. The Converter helper class uses Bin() to start vellumate-convert, the image-options test uses it to probe nconvert, the fixture's SetUp uses OfficeInstalled() to skip when LibreOffice is missing, and nearly every test writes its input through Rtf().

None of these helpers is specific to batch runs. Any test that starts the converter needs the same binary path, the same skip condition and the same small multi-page documents. Because they sit in an anonymous namespace, no other test can reach them, so the only option today is to copy them. I want one definition instead.

My plan is to move them into a support header next to the existing support/TempDir.h, which the tests already include. I'll call it support/ConverterDocuments.h, inside the same vellumate::testing namespace. Once they leave the anonymous namespace their names have to say what they are. A bare Bin() or Rtf() in a shared header is vague and could clash with helpers in other suites. So I'll name them ConverterBin(), ConverterOfficeInstalled() and RtfOfPages(). I considered a fixture base class that carries the office check, but plain free functions fit better: Converter, a helper class, also needs ConverterBin(), and not every caller is a fixture.

Source() and FakeOffice() stay local. FakeOffice points at tests/batch/fake-office.py, which belongs to the batch suite, and Source() is a single line that only this file needs for now. The default title argument of RtfOfPages has to remain "Document". Some calls rely on it, such as RtfOfPages(3).left(60) for the truncated file and RtfOfPages(2) for two.rtf. Changing the default would change those inputs. The truncated-file test depends on the first 60 bytes, so the document layout has to stay byte-for-byte the same. The environment-variable override and its fallback must also behave exactly as before, because that is how a build directory gets selected.

Beyond the header, the build has to make VELLUMATE_BIN_DIR visible wherever the header's definitions are compiled. If I put the implementations in a separate source file rather than inline in the header, that file needs to be added to the test support target. The call sites here are a mechanical rename: the Converter start path, the nconvert probe, the fixture's SetUp, and each place an RTF document is written.

No new test is needed. The existing batch tests are the check: they should pass, or skip for the same reason, exactly as before. The truncated and multi-page cases in particular confirm that the RTF output and page counts are unchanged.